The address-book data generator only works against a SQLite file. It talks to the SQLite C library directly: it prepares the IDS and root-folder reads, the folder, address, phone and e-mail inserts, and the final counter update, all on the raw handle. The rest of the program is moving to work with either the file engine or a server database, so the generator breaks as soon as a server connection is used. It should fill either kind of database with the same generated data, quoting table and column names the way the connected engine expects.

Right now GenerateAddressBook takes the raw sqlite3 handle from db.Handle() and does everything against it. The local Inserter class wraps sqlite3_prepare_v2, sqlite3_bind_int64 and sqlite3_bind_text, steps, checks for SQLITE_DONE, and resets. The two reads at the start prepare literal SQL by hand. One gets the four counters from IDS, the other gets the root folder where ID_PARENT = -1. Each finalizes its own statement. All table and column names are written bare into string literals. None of this can reach a server engine, and the other record code is already leaving the sqlite3 calls behind for CDatabase::Engine().Prepare and the DbStatement it returns. That includes the recordset, the address list and the contact import.

I'll move the generator onto the same interface. DbStatement gives me Bind with a QVariant, Step returning whether a row came back, ColumnInt64, and Reset. It is owned through a unique_ptr, so the hand-written destructor and the explicit finalize calls go away. Errors now come from the engine wrapper, probably as DbException, and no longer from sqlite3_errmsg. That still needs a check: the surrounding try/catch rolls back on any exception, so whatever the wrapper throws must still reach that catch.

The contact import keeps its SQL as unquoted literals and passes them straight to Prepare. I could do the same here, but the address list quotes its names through db.Quote. Quoting is the safer choice for a server whose identifier case rules may differ. So I'll change Inserter to take the table name and a list of column names and build the statement itself. Every name goes through db.Quote, with "?" placeholders. An update flag turns the list into "col = ?" pairs for an UPDATE with no WHERE. That matches the old UPDATE IDS, which also had no WHERE and relied on IDS holding a single row. Callers then shrink to a table name plus columns, and the placeholder count can no longer fall out of step with the column count.

The two reads get the same treatment: quoted names built with QString::arg. The "IDS row is missing" check now tests whether Step() returned false. The old check also caught a null statement after a failed prepare. Now I expect Prepare to throw on failure instead, which is worth confirming in the engine code. The root lookup keeps -1 as a literal and still throws if no row sets root to zero or more. Integer binding stays 64-bit through qlonglong, and text goes in as a QString, so UTF-8 conversion becomes the engine's job.

The includes change with it: sqlite3.h goes, and recordset.h comes in for DbStatement, along with QVariant, memory and initializer_list. The bind indexes the callers pass stay 1-based, as the old sqlite calls used them. I'm assuming DbStatement::Bind takes the same convention; if not, every call site here is off by one, so that needs checking.

For tests, generating a book into a fresh file should give the same counts as before: folders, addresses, phones and e-mails. After the run, IDS should hold the advanced counters. The folder tree should hang from the root found by ID_PARENT = -1. A database with no IDS row should still fail with "The IDS row is missing" and leave nothing inserted. If a server test fixture exists, running the same generation against it would show that the quoting and the UPDATE form work there too.